The receipt window and its tests depend on the single all-in-one settings panel object. This means a receipt test has to build every option group just to set a receipt combo or a compliance flag. It also means the window can reach settings it has no use for. The receipt window should depend only on what it reads: the shared slip print options, the receipt's own options and the qualified-invoice check and archive. The tests should build just those.

Today the receipt window test fixture holds one SettingsPanelState and reaches into it through accessors. It uses settings.receipt().setComboTadashi(3) for the receipt combo and settings.compliance().setCheckBeforePrint/setArchiveFolder for the check and archive. It passes the whole object to attachReceiptWindow. The window's constructor and its stored m_settings also take that aggregate. The split is happening across the project: slip printing now takes SlipSettings and ComplianceSettings separately, and the exchange sources take ExchangeSettings. So the receipt window needs a narrower dependency too.

I plan to give the window a small ReceiptWindowSettings bundle of three const references: SlipSettings, ReceiptSettings and ComplianceSettings. Both ReceiptWindow and attachReceiptWindow take that bundle instead of the aggregate. I prefer this to adding three separate parameters because it keeps the signatures short and names exactly what the window reads. The bundle is a value holding references, so the window stores it by value. The fixture members it refers to must outlive the window. Keeping them as fixture members, declared before the controller and parent are used, should cover that, though the teardown order still needs a look.

In this test file the single settings member becomes SlipSettings settings, ReceiptSettings receiptSettings and ComplianceSettings compliance. Setup sets receiptSettings.setComboTadashi(3) and attaches with the braced triple. The print-check test sets the check and archive folder directly on compliance. The include for the old panel state header gives way to the three new headers. The existing assertions stay as they are. The print test should still pin down that, when the check is on, the user is asked before any dialog, and that a PDF ends up in the archive folder.